On a busy machine, one slow hand-off to a large liquid's second thread makes the liquid step on one thread for many steps afterwards. A large liquid should keep sharing its work on every step, even when other programs are keeping the cores busy.

Right now `Wait` goes through the `SpinUntil` template. It relaxes for `kSpinsBeforeYield` spins and then yields, and on the first yield it bumps `lateCount_`. `ParticleSystem::WorkerFor` watches `LateCount()`. When the count moves, it returns null for the next `kStepsAloneAfterLateWorker` (50) steps. So a single wait that runs past the spin budget, for example a brief preemption, drops 50 steps to one thread, and a loaded machine can keep re-triggering this. The yield already hands the core over so a starved worker can run. Because results are the same with or without the worker, I would rather trust that yield than tune the 50 or count late waits over a window, which only adds more heuristics.

So I drop the late count and its accessor, plus `workerLateCount_`, `stepsAlone_` and the constant. `WorkerFor` then returns the worker whenever the particle count and the core count allow. `SpinUntil` has no other caller, so its loop moves into `Wait`. The comments need updating too, including the class comment, which should now cover per-particle work. A test should check that a liquid at or above `kMinSharedParticles` gets the worker on every step, and that `Wait` returns only once `finished_` equals `posted`.